The browse window's "Compare nutrients with:" frame hardcodes exactly two radio buttons, one for Daily Values and one for the EU RDA. Each has its own click handler that sets the chosen reference set. If another reference set is added, the dialog will not offer it unless someone adds another button, another handler and another connection by hand. The frame should offer one choice for every available reference set, stacked in the same layout as now. Picking any of them should record that set and reveal the OK button, exactly as the two current options do.

Right now the constructor builds Option1 and Option2 with fixed twip positions, 480 and 1080 from the frame top. Each gets its label from referenceSetWords. Each is wired to its own slot, Option1_Click or Option2_Click, and those slots differ only in which ReferenceSet value they write into m_shared.foods.refset before showing Command1. Form_Load clears both by listing them explicitly. The duplication is the whole problem. The set of choices is encoded three times, in widget creation, in connections and in slot bodies, and none of it follows the list of reference sets itself.

I'll loop over the referenceSets collection and create one option per set. The object name stays Option1, Option2 and so on, taken from the running count, and each button goes into an Option container. The first stays at top 480 and each next one sits 600 twips lower, which matches the current 480/1080 spacing. Each button connects through a lambda capturing its set to a single Option_Click(ReferenceSet) slot, which replaces the two near-identical slots. Form_Load then passes the whole container to clearSelection. This probably needs clearSelection to accept a list, or the container type to convert to what it takes; that still needs a look. The header needs the container member, the new slot signature, and the old members and slots dropped.

One edge case is the layout. Command1 sits at 1560 inside a frame 2160 twips tall, but to the right of the options, so a fourth set would overflow it. With two sets nothing moves. A test should check that one option exists per reference set, with the existing labels, in order. It should also check that clicking each option stores its set and shows Command1, and that Form_Load leaves every option unchecked.